Scripts can ask the APPLICATION object to upgrade a scene and whether a scene needs an upgrade, but today neither does anything real. UPGRADE does nothing and NEEDSUPGRADE always answers false, because no scene ever has an updater. Scenes should be brought up to date over the network when the application is started against an update server. UPGRADE should start that update, and NEEDSUPGRADE should report whether one is available. Scripts also need a way to show how far an update has got, through a GETUPGRADEPROGRESS method. This matters so that games can ship scene updates without a full reinstall.

Right now the application runner resolves UPGRADE and NEEDSUPGRADE to ids 13 and 14. The dispatch in run treats anything past MTH_NEEDSUPGRADE as not its own. UPGRADE simply returns nullptr, with a comment that no scene has an updater, and NEEDSUPGRADE returns giveBool(false). Scenes and the application now get an updater: CMC_Scene gains getUpdateIfc and createUpdates. CApplication connects a network client when the command line names an update host, then hands the application its own updater and creates updaters for the leaf scenes. The runner is the piece still pretending none of that exists.

I'll add a helper, updaterOf, that picks the updater the call refers to. With no argument it uses the application's own updater. With one it looks the scene up by the first parameter's text and takes that scene's updater. It yields nullptr when the name matches no scene or the scene has none. The three methods then share it. UPGRADE calls startUpdate when an updater exists. NEEDSUPGRADE is true only for a present updater reporting isUpdateAvailable. The new GETUPGRADEPROGRESS returns getProgress, or 0 when there is no updater. I considered reusing findEnvironment, but it resolves a behaviour inside a scene, which is a different lookup. A separate small helper is clearer.

GETUPGRADEPROGRESS takes id 15. That means the upper bound in run moves to MTH_GETUPGRADEPROGRESS, the name goes into kMethods, and the header comment about which ids run in the application's scope becomes 10 to 15. Since the id is at least MTH_STOREBINARY, it runs with the application as scope, like its neighbours. Edge cases are mostly null handling. A run without an update host leaves every updater null, so the old answers of nothing, false and zero must still come out. A parent scene with sub-scenes gets no updater from createUpdates, since only leaf nodes do. Naming such a scene therefore yields false and 0 too.

A test should pin several things. With no update host, NEEDSUPGRADE is false, GETUPGRADEPROGRESS is 0, and UPGRADE is harmless. After setUpdateIfc with a fake updater on a named scene, the calls reach that scene's updater, not the application's. An unknown scene name gives false and 0. GETUPGRADEPROGRESS must also resolve by name through the method table and not fall through to the base runner.